When measured marks have their phase shifted, the plot's legend tells the reader with a terse "位相 -360°". That reads awkwardly and uses an ASCII hyphen where a minus sign belongs. The note should instead read as a plain sentence that says the phase is shown shifted by −360°, and it should still fit beside the narrowest plot.

Today drawLegend writes one line under the measurement's name when drawing.anyShifted is set. It joins "位相 ", a "+" prefix for positive turns, std::to_string(360 * shiftTurns) and "°". A negative shift therefore carries the hyphen from to_string. I plan to spell the note out as "位相を", the signed turn, and "ずらして表示". Kept on one line, that sentence would probably be cut by cutSjis next to a narrow plot, so each part goes on its own line 16 pixels apart, below the name. The sign is chosen explicitly, and std::abs gives the magnitude, so a minus character is used instead of the hyphen. std::abs needs <cstdlib>.

The test in MeasuredMarksTest must allow for how the program's minus (0x817C in Shift-JIS) reads back, which is the full-width "－". So it should check that "位相を", "－360°" and "ずらして表示" each appear exactly when phase is plotted (GainPhase or Phase). It should also check that the old "位相 -360°" never appears.